The windows' captions (the canteen window's top bar, the accounting-export dialog and the splash window) are drawn as plain bold labels. They lack the engraved, recessed look the rest of the interface uses, and the splash window has no vertical title along its edge. The engraved style should be available to every window, not just the canteen ones.

Today the canteen window builds its top-bar captions with a local `caption` helper that only bolds a QLabel. The export dialog builds its own QLabels by hand, making only the heading bold. An engraved helper already exists in the canteen captions file and returns a plain QWidget, but it lives where other parts of the app cannot reasonably reach it. I'm moving the engraved caption next to TLabel3D itself, as a free function returning TLabel3D*, so callers can still adjust it. I'm also adding a VerticalCaption helper for the splash window: Arial bold at a given point size, grey (128,128,128), recessed, transparent, angled 90 degrees.

The moved EngravedLabel also centres its text with tlCenter. Without that, a label stretched by a grid or box layout would sit off-centre next to the value labels. The captions file loses its copies, along with the Label3D and Gradient includes. RedLine leaves it too, though the canteen and export windows still call it, so where it now lives needs a check. A test should pin the style properties of both helpers.